The 16-message AVX-512 path transposes sixteen blocks into word-per-column layout with a routine that lives privately inside this MD5 source. Other wide digest kernels need exactly the same 16×16 word transpose, and copying it into each one invites the copies to drift apart. The transpose should exist once and be shared, with MD5 results unchanged. Separately, the environment override that forces a kernel should also accept "plain" as a name for the portable two-lane kernel, so scripts can ask for the non-SIMD path without knowing its lane count.

Today `TransposeWide` is defined right after `WideStep` in the AVX-512 section. It takes sixteen `Wide` rows, one block per message, and turns them into sixteen columns, one message word per register. It does this in three stages. First it interleaves pairs of 32-bit words with unpacklo/unpackhi_epi32. Then it interleaves quadruples with the epi64 unpacks, so each 128-bit quarter holds one word of four messages. Finally it moves those quarters into place with two rounds of `_mm512_shuffle_i32x4`, using the masks 0x44/0xEE and then 0x88/0xDD. The routine depends on nothing MD5-specific, so it is a natural building block for any other 16-lane digest.

The motivation is sharing, not a bug. I am moving the routine into a header next to the other digest code and including it from this file. Copying it into each consumer would be the easy route, but the shuffle masks are easy to get subtly wrong, and one tested copy is better than several. I will include the header inside the existing `__x86_64__`/`__i386__` guard, right after `<immintrin.h>`, so non-x86 builds never see it. That include sits before this file defines `Wide` and probably before `BREVICK_AVX512_INLINE` as well. So the header must bring its own vector type and its own target attribute, or depend only on what `<immintrin.h>` provides. I need to check how the remaining callers here spell the name, in case the header puts it in a different namespace.

The second part is in `ChosenMd5Kernel`. Right now an unset override returns `widest`. "1" selects `kScalar`, "2" selects `kTwoLanes`, and "8" selects `kAvx2` only when `CpuHasAvx2()` is true. Anything else falls back to `widest`. I am adding "plain" as a second spelling that also maps to `kTwoLanes`. It names the portable path by what it is, which is probably the spelling other digests' overrides use, so one setting can drive all of them. "2" stays supported so existing scripts keep working. Unknown strings still silently fall back to `widest`, and I am leaving that behaviour as it is.

There is one edge case to keep in mind. Because "plain" needs no CPU check, it should always succeed, just as "2" does. Its comparison has to be exact, with no case folding, so that it matches the other values.

For tests, the transpose should be checked directly on a pattern where row i, word k holds a value encoding i and k, and every output position should be verified. That catches any mask mistake no matter which file uses it. MD5 digests from the 16-lane kernel should still match the scalar kernel on batches of sixteen varied messages. For the override, a test should confirm that "plain" and "2" both give `kTwoLanes`, that "1" still gives `kScalar`, and that an unrecognised value still gives the widest kernel.